The grid-loading code keeps its own copy of the prepare, bind and execute steps that the database class already performs internally for its reads. Grid queries should go through that same path so errors and connection checks behave the same as for every other read.

Right now loadGridQuery releases the old model query and returns its own error, with code 1 and a Spanish message, when the database is not open. It then builds a QSqlQuery on db.connection(), prepares it, binds each parameter in order and executes it, turning any failure into a DbError through Database::errorOf. Database already does these steps in its private prepareAndExec, which probably backs select and scalar. I cannot simply call select, because it returns a forward-only query and the grid model needs to scroll. So I make prepareAndExec public, with a comment saying it is for reads the caller builds on connection(), and give params a default. loadGridQuery then hands its query to it and returns any error unchanged. While editing the header I also put the select and scalar declarations on one line and indent the access labels.

Dropping the local isOpen check only holds if prepareAndExec refuses a closed database the same way. I still need to read its body to confirm that, because the error code and message could change. A test should cover a closed database, a statement with a syntax error, and a query with positional parameters whose rows are all fetched into the model.